The record counters in the ring buffer (record, added and deleted counts) sit in the shared block, where any value may have been written. Incrementing, decrementing or adding one counter to another can overflow a signed 32-bit int, which is undefined behaviour. The counters should wrap predictably instead, so corrupted or long-running blocks never trigger UB.

Right now DiscardNextRecord and PushStop update the counters with plain signed arithmetic. PushStop does recordCount += 1 and addCount += 1. The normal discard path does recordCount -= 1 and delCount += 1. The drop-all path adds the whole recordCount into delCount. These fields live in the block, so they may hold anything, for example INT32_MAX, or a garbage recordCount large enough that the sum overflows. In C++ that overflow is undefined. The compiler may assume it never happens, and sanitizers will flag it. headerSound() checks the header, but it probably does not bound these counter values, so I can't rely on it.

I'll add a small helper in an anonymous namespace. It does the addition in uint32_t, where wrap is defined, and casts back to int32_t, which is modular since C++20 and implementation-defined but two's complement in practice before that. Clamping or validating the counters is another option, but that would change what readers see. Wrapping is the simplest fix and matches how a reader computing differences would probably treat them anyway. Every counter update needs to go through the helper, including the negative delta on recordCount. I should also check other files for similar updates. A test should seed a counter at INT32_MAX and at INT32_MIN, push or discard one record, and check it wraps under UBSan. It should also cover the drop-all path with a large recordCount.